The test recording canvas is awkward to use in tests. To check a drawn text, a test has to look it up with FindText and handle a null pointer itself. If it forgets, a missing text crashes the whole test binary instead of failing one test with a clear message. Comparing a text's position, colour and size, or a shape's box, or a line's ends, takes several separate checks. Each drawing method also repeats the same recording boilerplate. Tests should be short, and a missing text should fail cleanly with the text named.

Today every drawing method on RecordingCanvas calls Record(kind). That builds a Call holding the current font, pen and brush and returns it by value. The method then sets x and y and its own fields, and pushes the call onto calls_. MoveTo and LineTo are four-line bodies that only differ in the kind. TextWidth and TextHeight are one-line forwards to WidthOf and HeightOf. I want Record to take kind, x and y, push the call itself, and return a reference to the stored element. Callers then only fill in what is left: text and colour for DrawText, right and bottom for the shapes. MoveTo, LineTo, TextWidth and TextHeight can become inline one-liners in the header. The reference is used right away, before anything else is pushed, so reallocation of calls_ is not a concern.

For tests, FindText returning nullptr is the trap. I'll add Text(text), which returns a reference. When the text is missing it reports ADD_FAILURE naming the text and hands back a static placeholder call. The placeholder sits at -99999 with the text "(missing)", so the checks that follow report mismatches instead of dereferencing null. That means the implementation file has to include gtest. This is acceptable because the canvas only lives in test code. I keep FindText for tests that really want to ask whether a text exists.

To compare fields in one go, I'll give Call a Box() returning x, y, right and bottom as a vector. I'll also give it Seen(), returning a tuple of text, x, y, colour and font size, plus a Seen alias at class scope so tests can write the expected tuple. Line gets Ends() for its four coordinates. Vectors and tuples compare with EXPECT_EQ and print both sides on failure, which beats four separate expectations. The header now needs the tuple include.

The recorded calls must be unchanged: same kinds, same font, pen and brush state captured at call time. The existing drawing tests should pin that down. A small test of Text on a missing string could confirm it fails non-fatally and returns the placeholder.